The theme tests have grown heavier than what they guard. Every window asset is listed with a minimum pixel size, which copies layout numbers from the windows and has to be edited whenever an icon is resized, even though size is not what a theme promises. Unknown-name handling sits in its own test, and the font test pins a rounding detail. I want a shorter suite that still checks every named asset resolves, is known to the theme, is monochrome art with something drawn, that names never act as paths, and that the shipped pixel fonts load.

Right now the asset check is data-driven: a `_data` function builds one row per asset name, each paired with the smallest QSize at which some window uses it. The test body loads the image, checks it is not null, checks both dimensions against that minimum, then walks every pixel through `pixelColor`, requiring alpha 0 or alpha 255 with the colour exactly black or white. It counts inked pixels and finally checks `Theme::assetNames()` contains the name. A separate `unknownNameGivesNothing` covers a missing name and a path-like name.

The minimum sizes are the part I want to drop. They restate layout facts that belong to the windows, so resizing an icon means editing a number here that says nothing about whether the theme works. What the theme actually promises is that each name resolves, is registered, and is one-bit art on a clear background. So I fold everything into one slot, `namedAssetsAreMonochromeArt`, with the names in a single space-separated string split into a QStringList. That is much easier to scan and diff than the table of pairs.

For the pixel check I convert each image to `QImage::Format_ARGB32` first and compare raw `QRgb` values: a pixel passes if `qAlpha` is 0, or it is exactly 0xff000000 or 0xffffffff. Converting up front means the check does not depend on whatever format the theme hands back, whether indexed, mono or premultiplied, and comparing integers is simpler than building QColor objects per pixel. A fully transparent pixel of any colour still counts as clear. Inked pixels are counted by adding `qAlpha(pixel) != 0`. A null image converts to a null image, so the combined not-null and `assetNames().contains` check still catches a missing asset, and every failure message in the loop is the asset name through `qPrintable`.

The tradeoff is that the loop stops at the first failing asset, where separate rows would report each bad one. I accept that. A broken asset is rare and the name in the message points straight at it, and a single loop keeps the suite small. The unknown-name and path-like checks move into the same slot after the loop, with the "a name is never a path" comment above them. The `../fonts/DotGothic16-Regular` case stays, since that is the one that matters for names never reaching the filesystem.

In `fontRolesUseTheShippedPixelFonts` I keep the two family checks, MisakiGothic2nd for the chicago role and DotGothic16 for geneva, because they prove the shipped fonts really load. I drop the assertion that `theme.font(FontRole::chicago, 7.7)` has pixel size 8, along with the comment about rounding. That pins an implementation detail rather than the contract I want this test to hold. Whether fractional sizes still round should probably get a look where callers depend on it, and I am not changing `Theme` itself here.

Other test files are being slimmed the same way in the same pass, with test doubles and fixtures reduced, but nothing in this file depends on them. `drawImageIsPixelExactAtTwoTimes` and the rest of the file stay as they are. What the new test must pin down is that every listed name resolves, is in `assetNames()`, is strictly clear, opaque black or opaque white, has at least one inked pixel, and that unknown or path-like names give a null image.